The browser view never sends the update-commands state change. Hosts that mirror the WebBrowser control's events get no signal that a page load is in progress and can be stopped, so their Stop button cannot track loading. It should turn on when a load begins and off when the load finishes or is stopped.

Right now CommandStateChange only fires from Finish, for CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK. Nothing ever reports CSC_UPDATECOMMANDS. So a host toolbar has no way to enable Stop while a page loads. I'll fire it as true in LoadPosted right after DownloadBegin. Finish will send false after the forward/back pair, and Stop will also send false before DownloadComplete. Both end paths need it, otherwise a stopped load leaves the host's Stop enabled. Handlers can re-enter and start another navigation or call Stop. LoadPosted already checks gen against gen_ after the progress event, so I'll add the same check right after the new event rather than let a stale load keep going.

This changes the event counts and ordering that existing tests rely on. The history test will now see four states per navigation, in the order update-commands on, forward, back, off. The window and component tests need the on event after DownloadBegin, and the off event after command 2 and before DocumentComplete. The component's bridge probably reports it as command -1. The back-navigation test in the failing-handler case grows from two states to four.